The transfer folder is a user setting, and it may point at a folder that also holds the user's own numbered folders. Today the client deletes a numbered folder recursively whenever it replaces an order's package, returns an order to work in progress, or deletes an order. It never checks that it wrote that folder, and it follows links. The client should only ever remove a package it provably wrote. Anything else should stay in place and be reported. A removal that cannot finish should leave the work in a state that a later attempt can complete.

Right now Write wipes the hidden ".N.part" work folder with QDir::removeRecursively, and on failure it wipes it again the same way. After building the package it calls removeRecursively on the final folder TransferPath + orderId, then renames the work folder into place. The orders code does the same through ShellDeleteFiles when an order is unconfirmed or deleted. None of these paths asks whether the folder is ours. If TransferPath points somewhere the user keeps a folder named "42", and order 42 exists, we remove the user's data. A link in that place is also followed rather than removed as a link.

I want one shared way to decide that a folder is our package, and one shared removal routine that the order code can call. The proof that a folder is ours is its order.xml. It must match exactly the text Write produces, line by line with CRLF endings. The only allowed extra is an id attribute that the transfer adds for the server's number. Escaped values contain no "<", so a forged line cannot hide inside a value. I cap order.xml at 64 MB before reading it; a 10,000-item package is only a few MB. Every other entry in the folder has to be a plain file, not a link, with a name listed as an item id and exactly the size the xml records. A stray file the user added makes the folder not ours.

The xml also has to belong to this order. If the zakazka row still exists, the created and type attributes must equal createdText and typeName of that row. The created value must not be empty. If the row is gone, as after a kill between commit and cleanup, I accept the folder only in one case. The order id must be no higher than the sqlite_sequence counter for zakazka. Every item number must be no higher than the soubor counter and must not belong to a live soubor row.

Removal works like this. A missing path counts as removed. A link at the path is removed as a link only. A real folder that fails the check returns NotOwn with the folder's path, so callers can word their own message. An owned folder is first renamed to ".N.deleted", clearing any stale one beforehand, and then removed with RemoveTreeNoFollow. I use std::filesystem::rename so I get an error code and can report FileErrorReason. A TestKillPoint after the move lets tests kill the process in between. I also need a name test for ".N.part" and ".N.deleted" so that startup cleanup can recognise our leftovers and leave ".hidden" alone.

In Write, a NotOwn result fails with a Czech message asking the user to move the folder away. Failed reports the path that could not be removed. The work folder is cleared with RemoveTreeNoFollow, and a failure there throws. The orders code has to switch to this removal, report failures after the commit, and have RemoveStalePackages use the same checks.

Tests should pin down several cases. A package with multi-line, escaped notes and descriptions still counts as ours. A package with the server's id is still ours. A user folder without order.xml stays, and so does a package with an extra file or another order's xml. Leftover ".N.deleted" folders are cleared. Numbers that were never issued stay silently. Read-only folders are reported and removed on a later start.